When the help viewer cannot open or parse its guide file, it shows a message page instead of a node. That page has two problems. Its text sits flush against the window's left border, which looks cramped next to ordinary help pages. And the path is printed exactly as given, so a path containing control characters draws nothing sensible and can garble the line. The page should leave a small left margin on every line, with the path and any parser warnings indented further. Control characters in the path should appear as a visible placeholder so the line stays readable.

MessageDocument builds a one-node Document out of a failed load. Every line is pushed with no leading spaces: the explanation for Status::CannotOpen, the explanation for a damaged file, and the closing "Press Escape…" hint. The path gets a two-space indent, and so do at most ten of the warnings. The page is drawn with the same text code as real nodes, so those unindented lines run right up to the border. The path is copied in raw. A filename can carry bytes the font has no glyph for, which are C0 controls below 0x20 and DEL or C1 codes from 0x7F up to but not including 0xA0.

I'll give every prose line a two-space lead and the path and warnings a four-space lead, keeping the nesting between them. I considered pushing the margin into the renderer, but that would shift every real help node as well, and this page is the only one that needs it. For the path I copy it into a std::string, still mapping null to empty, and replace each control byte with '?'. Comparing through unsigned char matters here: plain char may be signed, and then the 0x7F–0x9F test would fail. Bytes from 0xA0 up are left alone because the Latin-1 font draws them. The output keeps the same length, so nothing downstream that measures lines changes. While I'm here I'm also renaming ButtonSpec to ButtonDef, which is purely cosmetic and needs updating at its uses in the kButtons array and the button loop.

A test should load a path containing, for example, a tab and a 0x9B byte and check that the page shows '?' in those positions and still shows a byte like 0xE9 as is. It should also check the line prefixes: two spaces before the prose lines, four before the path and warning lines, and that warnings still stop at ten.